The `add` and `remove` subcommands each repeat the same opening steps. Each parses the single entry argument, logs in to the server, resolves the entry's ports against the server record, and reads the access table. Only after that does the part that differs begin. Because the preamble exists twice, any fix or tweak to argument handling, login or table reading has to be made in two places, and the copies can drift. I'd like that setup to live in one place, shared by both commands. Their observable behaviour, exit codes and messages should stay exactly as they are today.

Right now `Add` and `Remove` both run `ParseEntries` on the positional arguments and take `args.front()`. Both then create a `Session`, call `LogIn` (returning its rc if the record is null), compute `EntryPorts` and return `kExitUsage` if that fails, and finally call `ReadTable`. The code that follows differs. `Add` merges ports with `MergeAccessPorts` using `true`, and reports a full table with `kExitFailed`. `Remove` looks the entry up with `FindAccessEntry` and returns `kExitNotFound` if it is missing. It then either merges ports away with `false` or deletes the entry, depending on whether `e.ports` was given. Both end with `WriteIfChanged`. The duplicated part is about ten lines, and it is identical in both functions.

I'll pull the preamble into a helper that fills in a small struct and returns an exit code. The struct holds the session, a pointer to the record, a copy of the entry, and the resolved port mask. The callers need all four afterwards. The session and record are needed for writing back, and the entry for the address and netmask. The ports are needed for the merge.

The struct has to own the `Session` by value, because the record pointer that `LogIn` returns probably refers to state tied to that session. So the session must outlive the caller's later use of `r`. For the same reason the entry is copied into the struct rather than referenced: `args` is local to the helper. A bare helper with out-parameters, or a lambda inside each command, were the alternatives. A named struct keeps the signature short and makes the lifetime obvious.

The exit-code ordering has to stay exactly the same. A parse error returns first, then a login failure, then `kExitUsage` for bad ports, then any error from `ReadTable`. The helper returns `ReadTable`'s code directly as its last step, so a successful run yields `kExitOk`, and the callers proceed only on that. One subtle point is that `Remove` still passes the resolved ports only when `e.ports` is set; otherwise it deletes the whole entry. The stored `ports` value defaults to zero and is filled in only after `EntryPorts` succeeds, so it is always meaningful once the helper returns ok. The error message in `Remove` still uses `serial` and the entry's address and netmask. Those stay available through the struct.

Nothing outside these two functions should need to change, since their signatures are untouched and the subcommand table keeps pointing at them. Tests should pin the exit codes for each early failure in both commands: malformed entry, login failure and unresolvable ports. They should also cover a successful add, a full table giving `kExitFailed`, removing a missing entry giving `kExitNotFound`, and a remove with and without ports. The last two show that the port subset is cleared in one case and the whole entry deleted in the other.